The cycle collector keeps one shared set of tables and functions for every interpreter on a thread. Collecting from one interpreter walks every other interpreter's heap, counts and intervals cannot be read or tuned per interpreter, and destroying one interpreter triggers a collection over all of them. Each interpreter should own its bookkeeping, so that `collectCycles(vm)`, `liveContainerCount(vm)` and `setMinimumCollectionInterval(vm, n)` act on that interpreter alone. Values passed between interpreters, including across threads, must stay valid. A chunk whose local functions only ring with its own scope should be freed when the chunk ends.

Today nothing in `LuaVM` says which interpreter is working. A table or closure made during `bindDefaults`, `bindFunction`, `setGlobal`, `getGlobal`, `compileScript` or `runScriptString` is linked into whatever the collector treats as current. The destructor resets `impl` and then calls a global `collectCycles()`, which examines every interpreter's containers to clean up after one. The collector side now keeps a registry per interpreter, reachable as `impl->registry`. So each public entry point, and the constructor around `bindDefaults`, must install an `InterpreterScope` on that registry before anything can allocate. `getGlobal` is const and returns early, but it still converts values and may create handles, so it needs the scope too. `runScriptString` installs it on `registry` directly.

For destruction, the registry is the last member of the state to go. Its own teardown can collect what the globals held in cycles, so the destructor can be defaulted. I don't want a collection call after `impl.reset()`, because by then there is no registry to name. The move constructor and assignment carry the registry inside `impl`, so only `owner` needs fixing, as now. The constructor still swallows failures. The scope is built only after `make_unique` succeeds, so a null `impl` never gets dereferenced there.

In `executeScript`, the chunk's shared record gets a `ScopeRecordEnd` declared right after it. When the chunk ends, a ring of the record and the local functions it holds is broken at once rather than left to the collector. A returned closure that still holds the record raises the count, and `endScopeRing` has to decide from `holders` that it must keep the ring. Tests should pin down several things. A cycle made in one interpreter and held by another through `setGlobal` survives collections and is freed once the second interpreter is gone. Counts from `liveContainerCount(vm)` ignore other interpreters. An interpreter used from another thread still collects correctly.